Several screens each keep a private content-width constant under the same name but with different values (880 here, 960 elsewhere). When sources are compiled together into one translation unit, these names collide and the build breaks. Each screen should keep its own width, build cleanly in that mode, and look the same as today.

Today the results screen defines `maxContentWidth = 880` in an anonymous namespace and passes it as `.maxWidth` to `PageScaffold`. The question bank, management and bulk upload screens each define their own `maxContentWidth = 960` the same way. An anonymous namespace only isolates a name within its own translation unit. If these files are merged into one unit, probably by a unity or jumbo build, the names clash, and the second definition is rejected as a redefinition. I am not wrapping each file in a uniquely named namespace or moving the widths into a shared header, because the values differ and belong to each screen. Giving every constant a name tied to its screen, here `resultsContentWidth`, is the smallest fix.

The value must stay 880 and still feed `.maxWidth`, while `.sideMargin = 0` and `.scrolls` stay as they are. Those are designated-initializer fields, not the navigator's `sideMargin` constant, so the renames elsewhere do not touch them. `cardHeight` and this file's other file-local names may also collide with other files and still need a look. A test should build in the combined mode and confirm that the results page content is still capped at 880 pixels.